The CPU benchmark measures only two things today: startup time, and the console sitting with the port open on the simulator, either with no traffic or with "Auto Pressure Display" polling. Nothing measures what happens when the module pushes frames unasked at close to the most the line carries. That is the heaviest load the console sees in real use, and we have no number for it. The benchmark should gain a third load mode for a steady unsolicited stream. It should report CPU share and wake-ups, plus how many frames were shown and at what rate, in the same table-row format as the existing modes.

Measure currently takes a bool, polling. The simulator is always started with only "--port COM1 --quiet". The port is opened in a headless window, and when polling is true it clicks IDC_AUTO_PRESSURE. After settling it samples getrusage and voluntary context switches over the requested seconds, then prints one of two pairs of table rows depending on the bool. main accepts "idle" or "polling" with SIM and SECONDS and passes mode == "polling" down. A third load doesn't fit a bool. I'll replace it with a small enum class Load holding kIdle, kPolling and kStream, and branch on that everywhere the bool was tested. Those places are the simulator arguments, the click after open, and the report.

For the stream load the simulator needs "--stream" and a rate. The soak already runs the simulator with "--stream 60", so --stream takes a numeric rate. I'll pick 190 frames a second, about the most a module sends at 9600 baud. I'll keep it as a string constant, kStreamHz, so the same text goes to the simulator and into the printed row without a conversion. The simulator arguments become a vector I can append to rather than a fixed initializer list.

The stream does not start on its own. It begins once the console sends a command. So in the stream case I'll click IDC_GET_PRESSURE after the port opens and before RunFor(kSettleMs). The settling window then already contains stream traffic, and the measurement starts in steady state rather than catching the ramp-up. I'll note that in a short comment at the click, since it isn't obvious why a single manual fetch belongs in a streaming benchmark. Polling stays off in this mode, so the timer ticks it would add don't blur the cost of handling incoming frames.

The report gets a third branch, with the old else turned into else if on kPolling. The CPU row states the rate, the CPU percent, the target, the wall time, and the number of frames shown together with frames per second (replies / wall). That last figure is what tells us whether the console keeps up or silently falls behind. I'll leave the target at under 5 % as a first bar. The wake-ups row gets "-" for the expected column, because at this rate the wake-ups follow the traffic and no fixed budget makes sense yet. The replies count is already computed from the event list for the polling row, so the stream branch can reuse it. I should still check that the counting treats unsolicited frames the same way as polled replies.

main accepts "stream" alongside the other two and maps the mode string to a Load with a chained conditional. The usage line and the header comment both gain the new mode. I'll compress the usage to "idle|polling|stream SIM SECONDS", since all three share the same arguments.

As for checking it: this is a benchmark, not a test, so nothing asserts on the numbers. The useful check is a short run of each mode. Idle and polling should print the same rows as before. Stream should show a frame rate near 190 per second. A figure well under that would mean the console drops or batches frames, which is exactly what this mode exists to expose.